The plug-in's processBlock drives the amp engine one frame at a time, in both the stereo and the mono path. That makes the engine's per-sample overhead the plug-in's overhead, even when the controls are still. The plug-in should hand the engine whole runs of audio so the engine can work faster while controls rest. The output must stay bit for bit the same as frame-by-frame processing, in stereo, dual-mono and mono alike.

Today the audio callback copies each float sample into a double and calls oneKnob.amp.process(l, r) for true stereo, or processMono(sample) otherwise. It then writes the result back, and in the mono case mirrors it into the right channel when there is one. Every frame pays the full call, including the smoothing step, and every stereo frame the right-channel catch-up check. The engine now offers processBlock(left, right, frames) and processMonoBlock(samples, frames), which promise the same bits as the per-frame calls and run faster while the controls rest. The plug-in should use them.

The host's buffer is float and the engine wants double, so I can't pass the buffer directly. I'll convert through two fixed stack arrays of 256 doubles and walk the buffer in runs of that size, with the last run taking whatever is left. Stack arrays avoid any allocation on the audio thread. Converting the whole buffer in one go would need storage sized to the host's block, which I don't want to allocate or guess. The dualMono detection and the channelsInStep bookkeeping stay as they are. Only the inner loops change. The mono path still copies the processed left sample into right when right exists.

Because the block entry points claim bit-exact agreement, the test that matters is at the engine level. It should compare blocks against frames with odd block sizes that straddle run boundaries, with controls both resting and moving. It should cover mono, equal stereo and differing stereo in sequence, so the right channel's catch-up after mono frames is exercised. A benchmark for the mono block path would show whether the speedup is real.